The cursor tests run once against the Trade table and once against the [All Trades] query, but their instances are named only by position. A failure report does not show which source broke. Each instance should instead carry a readable name taken from its table or query text.

CursorTest is instantiated with the values "Trade" and "[All Trades]" and no name generator. GoogleTest therefore suffixes the instances by index, so a failure or a --gtest_filter pattern only says 0 or 1. I can't hand the raw parameter back as the name either. GoogleTest accepts only letters, digits and underscores in instance names, and "[All Trades]" has brackets and a space. The text has to be turned into a legal name first.

I could write an inline lambda in the INSTANTIATE_TEST_SUITE_P call. I'd rather put a shared generator, test::byText, in case_names.h, because other string-parameterised suites will probably want the same naming. The file just needs to include that header. Two texts that clean up to the same name would collide, and GoogleTest refuses duplicate names, so the helper needs to keep "Trade" and "[All Trades]" distinct. I'll check that the test list shows both readable names and that neither is empty.